The logo gallery falls short in three ways. Pictures whose extension is in capitals or mixed case, such as PHOTO.JPG or Logo.Jpg, are left out, although their names end in jpg like any other picture. A symbolic link that points back up the tree makes the folder walk go round the loop until the path grows too long, so folders are read many times. The gallery also has no simple way to list its entries. Wanted: every jpg is listed in any case, each real folder is read once, and each picture appears once.

The gallery tests currently fill a QTreeWidget and read each entry back through topLevelItem(i)->text(0). The start-up test writes d.JPG and expects exactly four entries, so capitals in the extension are treated as a mismatch. The loop test, symlinkLoopEnds, links a/up to ".." and accepts the loop as long as it ends. It checks that "a/up/a/up/" is among the walked folders and bounds the count by 3 * (kFolderPathLimit / 5) + 3. That bound is the path limit, or the system's own limit on links, stopping a runaway walk. It does not stop the walk from reading the same folder many times or listing the same pictures over and over.

The loop problem comes from the walk telling folders apart by path. Each pass through a link gives a new path, so the same folder looks new every time. Raising or lowering kFolderPathLimit would only change how long the loop runs. I would rather have the walk notice that it has reached a real folder it has already read and stop there. Links that lead out of the tree must still be followed, because a user may link a logo folder in from somewhere else. The extension check has to accept jpg in any case and still reject jpeg, JPEG and gif.

I am also moving the gallery off QTreeWidget onto a view of its own. The header text becomes headerText(), entries are reached through entries().entry(i), and entryCount() gives the count. In this test file, a small helper, entriesOf, reads the entries with an optional leading cut. fill() is built on it and sorts the result. attributeRulesAndFailure compares the raw entries directly, and it must still see the three entries found before the listing error. The rule that a failure keeps what was already found has to hold. Other test files that include QTreeWidget for ListView1 need the same switch.

The order needs care. The walk goes level by level, and within a folder the entries come in the directory's own order, which the file system decides and which is not stable. So the start-up test cannot compare one flat list. I cut the entries into levels of three, three and one, and sort each level. Level zero should be PHOTO.JPG, d.JPG and saved.jpg. Level one should be logos/Logo.Jpg, logos/sample.jpg and other/z.jpg. Level two should be logos/deep/y.jpg. The names with a tilde, c.jpeg, e.JPEG and b.gif must not appear. The odd-names table gets a row for case: a folder named sub.JPG is not itself an entry, but the in.jPg inside it is.

The loop test becomes data-driven. The links are given as "link>target", and "@" stands for a second temporary folder outside the tree. Each row checks the sorted listing and the exact number of walked folders. Rows with two links up, a link to itself, a loop deep down, loops on every level, and a link across to a sibling must all give the same four pictures and five folders. The row for links out of the tree is the subtle one. The links a/out and a/out2 lead to the outside folder and to its "in" subfolder. Because the walk goes level by level, a/out2 is reached before a/out/in. So x.jpg should be listed once, under a/out2, and the walk should visit seven folders.

Each row should also check that no messages were raised. A loop that ends quietly must not produce a warning for the user.